When the image path already names a file its user may not write, saving still replaces it whenever the folder itself takes new files. The file's own read-only permission is ignored. Saving should instead fail, keeping the earlier image byte for byte and leaving no stray files in the folder.

Separately, when the fast kernel file copy stops part way through a large file, because it fails or is refused, the image must still hold the whole file. The remainder should come through the normal buffered copy, continuing from where the kernel stopped, not starting over.

The writer probably builds the image in a temporary file beside the target and renames it into place. A rename needs write access only to the folder, not to the file it replaces, so a 0444 image in a writable folder is overwritten without complaint. Before doing any work I need to check whether the existing target is writable by the current user, and return false without creating anything if it is not. For a root user the check should use the real access rules rather than the mode bits, since root may write anything. The test has to cover that case. I'll make the folder 0777, make the image 0444, fork, and in the child drop to 65534 when running as root. The child's exit status reports whether SaveISO returned false, with a separate code if dropping privileges fails. Afterwards the parent checks that the file still reads "earlier image" and that the folder lists only result.iso, so no leftover temporary file.

For copying file data, the kernel copy path can give up after moving some bytes. An EIO partway through, or an EXDEV refusal once the copy is underway, should not abort the save. It also should not resend bytes already written. The buffered fallback has to pick up at the current source and destination offsets. I suspect the fallback now assumes nothing has been copied yet, which would duplicate or misplace data.

To make this testable, the fault-injection hooks in testing::ScopedFaults need a way to let a few kernel copies succeed, each moving at most a bounded number of bytes, and then fail with a chosen errno. I'll use a 1 MiB pattern file, allow three kernel copies of at most 100000 bytes, then inject EIO and EXDEV in turn. Each time, the saved image's LARGE.BIN should match the source exactly and UnreadableFiles() should stay empty.